When a save fails, the status or window caption gives the reason in whatever text the C library produces for that error. That text comes from the system, not from the program. It can be English or some other wording inside an otherwise Chinese interface, and it can differ from one machine to the next. Failure reasons such as a full disk, a file that is too large, or a refused operation should always read in fixed Chinese wording, so that users see a consistent message.

Right now the review form's tests build the expected caption by appending std::strerror(EFBIG), std::strerror(ENOSPC) or std::strerror(EPERM) to " 保存失败：". So the tests only check that the program passes the C library's text through. They say nothing about what a user actually reads. Once the program names reasons through its own Chinese table, which in the other test files is reached as platform::systemErrorText, these expectations have to become literal Chinese strings. For this form those are 文件太大 for EFBIG, 磁盘空间不足 for ENOSPC, and 不允许此操作 for the link refused as EPERM. Writing the literals into the tests, rather than calling the translation function, makes each test fix the exact wording. A change to the table then shows up as a failing test and can't slip through unnoticed.

With the strerror calls gone, this file no longer needs <cstring>, so that include goes. The same wording has to hold in the other places that report save and read failures. The option-state errors (拒绝访问 for EACCES, 链接层数过多 for ELOOP), the pattern output messages, and the converter status all need the same switch. The converter also needs its status label checked so the longer Chinese reasons show whole. Any error number without a dedicated entry probably falls back to a "系统错误（" form, so the tests should cover only the named reasons. The tests should also keep confirming that the file on disk stays unchanged after each failure.